mojian-batch is awkward to use from scripts. A workbook cannot be piped in and a PDF cannot be piped out, because both must be real files. The templates and sheet commands print only tab-separated text, which other tools have to parse by hand. Progress messages always go to stderr with no way to turn them off, and there is no `--version`. I want `-` to mean standard input for `--sheet` and for `sheet FILE`, and standard output for the pdf `--out`. I also want `--json` output for templates and sheet, a `--quiet` switch, and help texts that describe all of this.

The option table in `allOptions()` says which option each command accepts and how: required, optional or together. The pdf `--out FILE.pdf` is described only as "the PDF file written". `--sheet` names just .xlsx and .xls workbooks. The subcommand table describes the templates and sheet output only as tab-separated lines. `programFolder()` sits apart from the table because it is not tied to any command: the parser accepts it before the command name as well as after it. These descriptions are what users read in `--help`, so they have to match the new behaviour.

`--json` only makes sense for templates and sheet, which write listings; the other commands write pictures, PDFs or print jobs. So I put it in `allOptions()` as a flag on `BatchArguments::json`, with `Use::Optional` for `C::Templates` and `C::Sheet` only. The parser then refuses it for other commands through the usual group logic, with no special case. `--quiet` is different: it applies to the whole program and should be accepted before or after the command name, like the program folder. For that reason I give it its own accessor, `quiet()`, with an empty command list, modelled on `programFolder()`. Putting it in the table would force me to list every command and would still not cover the position before the command name.

The `-` convention needs no option of its own. It reuses the existing values, and `BatchArguments::isStandardStream` recognises it. So in this file it only appears as wording: the pdf `--out` now says `-` writes to standard output, and `--sheet` says `-` reads from standard input. The sheet subcommand's description mentions `FILE -` and shows the JSON shape. The templates description gets a second line giving its JSON shape, so the usage page documents the schema scripts will rely on. I also add .csv to the `--sheet` text. Whether `DataSheet::import` really accepts CSV, and how it treats a saved stdin file with no extension, still needs a look.

Some cases must be refused elsewhere. `--out -` for export makes no sense, since export writes one file per row, and `--per-row` with `--out -` has the same problem; the parser's stream check handles both. The per-command usage lists `--quiet` only for commands other than templates and sheet, which fits since they report no progress. `--version` is handled before the command name in the parser.

Tests should check the following. `templates --json` and `sheet --json` set `json`, while `export --json` is refused. `--quiet` is accepted both before and after the command name. `pdf --out -` parses, but `export --out -` and `pdf --per-row --out -` fail with their messages. The usage texts contain the new descriptions, and `--quiet` is absent from the templates help.